Clients send SQL Server–style batches that our engine does not reliably run. The batch that declares output variables, executes proc_express_routeQuery and selects those variables works when its statements are on separate lines, but the same batch with semicolons between statements also needs to work. Conditional upserts written as "if not exists (...) begin ... end else begin ...; end;" also need to work, including a CASE expression in the insert values and semicolons inside and after the blocks. Real clients write both forms, and a batch that fails or does the wrong thing breaks their save and query screens.

The engine runs T-SQL-flavoured batches on SQLite, so it has to split and translate them itself. The route-batch test only covers the newline-separated form: a declare, an exec of proc_express_routeQuery with two output arguments, and a select of those variables as errorCode and message. The conditional-upsert tests cover an insert-then-update shape, but nothing covers "if not exists" with begin/end blocks on both branches, a semicolon before an inner end, or a trailing semicolon after the final end. Those are common client forms, and the splitter probably handles them poorly now. A semicolon could produce an empty trailing statement, or it could cut an if/else apart inside a block.

I want the tests to pin down behaviour, not one splitting strategy. For the route batch I do not want a second copy of the test. I will run the same text twice, once with "\n" and once with "; " between the three statements, filled in with QString::arg. Each pass has to produce the same result: the procedure receives five arguments, the third is the waybill number, and the select returns one row with the fields errorCode and message holding "0" and "已签收". One thing needs a check. The loop asserts received.size() is 5 on both passes. That only holds if the registered procedure replaces received on each call rather than appending to it, so I need to look at the handler above this point.

For the upsert I will write a new test, ConditionalUpsert.TakesBlocksAndNegation. It runs the same statement twice against bjcsptx. The first run finds no row for bjzzcdm '100856' and inserts one. Its txrq comes from "case when 1=1 then '20261101' else '' end", which also checks that the CASE keyword "end" is not taken as the end of the begin block. The second run finds the row and takes the else block, which sets txrq to '20261201'. Checking only the final value through fixture.scalar is enough, because that value is only reached if the else block's update ran after the insert. If the splitter broke the batch at the inner semicolon or at the CASE's end, the result would differ or the run would fail.

Edge cases the engine has to survive are a semicolon directly before "end", a semicolon after the outer "end" that leaves nothing to run, "not" in front of "exists", and semicolons inside string literals. None of the test strings has a semicolon inside a literal, so that case stays untested here. It is still worth keeping in mind while I change the splitter.

Elsewhere, the engine's internal schema-version query will use prepareNative instead of prepare with a false flag. That suggests plain prepare is now the path for client-style SQL and internal pragmas skip it, though I still need to confirm what the flag did. The existing test's expectation that the engine is out of a transaction afterwards should keep holding.